A report window (for example the full configuration report from the CfgFull1 menu item) opens only a few pixels across, at its controls' minimum size. The tool bar and report lines cannot be read until the user resizes it. It should open at the readable size its layout was designed for.

When the main form triggers a report such as CfgFull1, the TRelat window opens sized from what its layout reports as the minimum of its child controls. That minimum is tiny, so the tool bar and the report lines are squeezed into a window that nobody can use without dragging it open. I am probably fixing where TRelat gets its starting size: it should take the design size its tool bar and text lines are laid out for, not the layout minimum. That size is 645 by 390. The minimum can stay as it is, so the user can still shrink the window.

The test starts the station, shows the form at 1024 by 768 and triggers CfgFull1. It then checks that the report exists and that its size is exactly 645 by 390. When RUDAVI_GRAB_DIR is set, it also saves a grab of the form so the result can be looked at.